The PipeWire output node stays active for ever when a recorder or a level meter is attached to a sink's monitor. Today it keeps itself up for any other program's stream of any kind. Such input streams run only because the sink runs, possibly for this node alone. The node should go inactive once nothing but those streams remains, so the graph and the sink can sleep.

In Global, every new global whose media class begins with "Stream/" is handed to FollowOtherStream, unless its application name is "Plinkora". While any such stream runs, the node stays active and sends silence at its short quantum instead of going inactive. That prefix also matches capture streams: a recorder or a level meter on a sink's monitor. Those run because the sink runs, and the sink may be running only for this node. The node follows the meter, and the meter follows the sink this node keeps awake, so neither stops. This is the same loop the existing exclusion of another Plinkora avoids, only with a different partner.

I will narrow the match to exactly "Stream/Output/Audio". Adding more application names to the exclusion would not scale, and only playback streams drive the graph of their own accord. The Plinkora exclusion stays, since a second instance plays output streams too. I will widen the comment there to give the reason, and reword the class comment to say "another program plays". A test should show that a Stream/Input/Audio monitor client no longer keeps the node active, while a player's Stream/Output/Audio still does. I still need to check whether a video output stream ought to count as well.